Designing the pulse-shaping filter briefly holds two full copies of the taps: the raw root-raised-cosine taps and a separate unit-energy copy. With very long filters this doubles peak memory for no reason. The filter should be produced using one array of taps in total, with numerically identical values, the same 1 x N shape and the same errors for bad roll-off factors.

Right now shaping_filter keeps the result of rrc_fir as a const h, checks every tap is finite, and then calls unit_energy_filter. That allocates a fresh 1 x N RealArray and writes h(i)/sqrt(energy) into it. Both arrays are alive at once, and for large N that is the peak of the whole design step. I want to split the arithmetic out into a small local helper working on raw pointers, where the output may alias the input. unit_energy_filter keeps its public behaviour by calling the helper into a new array. shaping_filter calls it on the rrc_fir array itself. The energy is still summed in index order before any tap is overwritten, so the values stay bit-identical. The finite check before and after normalising stays, so a zero energy that yields NaN or infinity still raises kBadRolloff. Because the helper writes in place, I reshape to 1 x N explicitly; the shape rrc_fir returns is unclear, and unit_energy_filter always produced a row.

In the pulseshaper and pulsematch callers I also move the allocation of the output, their largest array, ahead of shaping_filter. That way an impossible size is refused before any filter work is done. Tests should check that shaping_filter matches unit_energy_filter applied to rrc_fir exactly and comes out 1 x N. They should check that bad roll-offs still raise the same message, and that an oversized output is rejected.